Some charts, such as the losers' final of frm64de, print no table label for certain matches. Those matches can never be given a table, so table assignment skips them and the wait record treats them as never being on a table. They should be able to hold a table like any other match, and it should persist across saving and reopening without altering the chart file itself.

Right now a match's table lives only in the printed label, which is the text at m.tableIndex in the chart's tables array. playableInSlotOrder drops any match with tableIndex < 0. busyTables and noteWaits read the table through tableOnLabel on that text, so an unlabelled match is always off-table. I can't add a label without changing the template and the chart file. So I'll keep a per-match table number on ChartModel, indexed by position in ChartTemplate::matches, and store it in the wait side file as "table <match> <n>" lines.

ChartModel only allocates the vector when some match lacks a label, so other charts keep their undo copies small. boardTable returns 0 when the index is out of range. setBoardTable ignores matches that have a label, so the label stays the only source for those, and it clamps negative tables to 0. hasBoardTables lets the writer know it has to produce a side file even when no wait record is kept.

TableAssignment gets labelOf, tableOf and giveTable. These route each match to either its label or the board table, and the callers use them instead of the label text. tableOf treats a table above the current count as 0.

Tests should cover these cases:
- the chart file stays byte-identical whether or not a board table is set;
- a table alone round-trips without marking waits as kept;
- clearing a table is saved, so it doesn't come back on the next open;
- older records with no table lines still read;
- a table line naming a labelled match is rejected.